The end-to-end protocol tests repeat work that belongs at the handler level. One long test drives a whole login/alive/exit sequence over the wire to check client counts and MD5 hashes, including the detail that a PING echoes the previous request's hash. That makes the process tests slow and brittle for logic that can be checked more directly. I want the over-the-wire suite cut down to what only a running process can show: the Connect and Disconnect lines it writes to stdout, including the decorated form used when a Disconnect arrives from a different address.

Today there are two process-level tests here. ClientTableAndHashesOverTheWire sends two PINGs and several LOGIN, ALIVE and EXIT commands and checks currentClients after each one except the second PING. It checks the hash against tally::Md5Hex of the concatenated client and application, checks the 303 reply for an exit that is already gone, and waits for Connect and Disconnect lines without naming a stream. DisconnectFromAnotherAddressIsDecorated logs in "roamer"/"app" from 127.0.0.1, exits from 127.0.0.2, and waits on stdout for the "Disconnect : 127.0.0.1(127.0.0.2), Current clients : 0" line.

The counting and hashing rules are handler behaviour. Running them through a spawned daemon adds socket round trips and line waits for no extra coverage. Checking that PING carries the previous hash also ties this suite to ordering state across requests. I'll rely on the handler tests for counts, the 303 case and the PING hash. I still need to confirm those tests cover each of these cases before I delete the wire version; if any is missing, it goes there.

What the process alone can show is what it prints. So I'm folding everything into one test, ClientEventLines, built on the roamer scenario. The login reply must be 200, and I keep one hash check, against Md5Hex("roamerapp"). That single check confirms the hash field survives serialisation, which is cheap and a different concern from the hashing rule itself. The exit from 127.0.0.2 must also return 200. I then wait for "Connect : 127.0.0.1" and for the decorated Disconnect line.

The old Connect wait used only the default arguments. I'm passing 10s and Stream::kStdout explicitly to match the Disconnect wait, so both lines are pinned to stdout. The Disconnect line ending in "Current clients : 0" still indirectly confirms the table empties after the roaming exit. The Connect wait depends on the login line having been written before the exit, which the ordered commands should guarantee. A short comment above the test will note that counts and hashes are checked on the handler, so nobody re-adds them here.